Some reports come out wrong when printed on the A4 sheets the office actually uses. On a turned A4 page, the centred print date slides over the page number, and words can end up off the page. Every report in the report list should print cleanly on both upright and turned A4, with no overlapping words and nothing past the page edges. The layout tests also assume every report prints on a turned A3. That hides the problem: it is not the paper each report is really set up for.

Today the BuiltReports fixture prints a report and reads back page 0 of rbReport1. Before returning, it asserts that the page's pgSize is 8 and pgOr is 1, a turned A3. The object-by-object comparisons for the pay sheets and the retirement table all depend on that wide sheet. On it, nothing is moved in from the right edge, so the expected positions are exactly the layout table's. That assumption is also the blind spot. Nothing in the suite ever prints a report on A4, where the page-header objects have to be shifted and where the reported overlap between the centred date and the page number shows up.

The real fix to the layouts and date placement probably lives elsewhere. Here I need the tests to stop assuming turned A3 and to catch the overlap. Keeping the pgSize/pgOr assertions would break as soon as the paper rows stop being turned A3 for everything. So I'll drop them from Built() and have each case write its own paper row. A small SetPaper helper opens rptPaper through TUdbTable, locates the report by rptName, and sets paperIdx, paperWidth, paperHeight and paperType. For the pay sheets, the wage sheet keeps turned A3 (8, 2970×4200), the annual sheet gets turned B4 (12, 2500×3530), and the performance and temporary sheets get upright A4 (9, 2100×2970). The retirement table also gets upright A4. Each of these is a sheet on which that layout needs nothing moved, so the existing expected rows stay valid. Setting the paper explicitly is better than asserting on whatever the database holds, because the test then says which sheet each layout is drawn for.

The overlap itself is best checked on the real output, not on band objects. Object coordinates before relocation would not show the date sliding over the page number. So the new test prints every entry of ComboBoxReport to a PDF and reads back word boxes with pdftotext -bbox. It parses xMin/yMin/xMax/yMax and the text of each word element, which needs cstring for strlen. The check is pairwise: two words overlap when both their horizontal and vertical intersections exceed 0.5 pt. That tolerance keeps touching glyph boxes from tripping it. Each word must also lie within 0 and the page width, 595.3 pt upright and 841.9 pt turned.

For each orientation, every rptPaper row is set to A4 with paperType 0 or 1 and leftMarg 0. A zero margin is the tightest case for the right edge. I add a yearly-salary employee and a temporary worker and choose department 总部(3), so the annual and temporary sheets have rows and the page holds more than ten words. I assert on the word count so an empty parse can't pass silently.

There are a few edge cases. 奖金发放表 is skipped because its layout is the template's, not one we control. When system printers exist, output doesn't go to a PDF, so the test skips. It also skips when pdftotext is missing, so it doesn't fail on machines without poppler. Only page 1 is read, since headers repeat per page. I print with PrintPreparedReport after setting the printer's output file name, then clear it so later tests aren't redirected.

What the tests should pin down is this. Each built layout matches its table on the paper it is meant for. No report's first page, upright or turned A4, has overlapping words or words beyond the sheet. The turned-sheet date and page number case is the one that motivated this.